Two places decide by the same hand-written list of ICU converter types whether a code page keeps a shift state between characters. The KelConverter constructor uses it to tell whether shifts can run across markup, and the XML transcoder uses it to tell whether taking back a conversion needs a state snapshot. The two copies can drift apart and give different answers about the same page. There should be one shared answer to "does this converter keep state" that both places use, with no change in how any code page behaves.

The KelConverter constructor opens a probe converter and switches on `ucnv_getType`. It sets `iShiftsAcrossMarkup` to false for the plain SBCS, DBCS and MBCS tables, Latin-1, US-ASCII, the UTF-8/16/32 forms, CESU-8, and also UCNV_EBCDIC_STATEFUL. Every other type gets true. The transcoder file has its own anonymous-namespace `isStateful` with the same list except EBCDIC_STATEFUL, so that one returns true for the stateful EBCDIC pages. The two lists mean different things. One asks "keeps any state". The other asks "keeps state that markup bytes can't reveal", and the EBCDIC pages are the single exception because their SO/SI codes stand beside the text.

I'll make a public static `KelConverter::keepsState(UConverter*)` noexcept that carries the `isStateful` list. The transcoder's `iStateful` will call it, and the duplicate goes away. The constructor then becomes `type != UCNV_EBCDIC_STATEFUL && keepsState(probe)`, with a short comment on why EBCDIC is excluded. I prefer this to giving each caller its own flag-taking variant. The EBCDIC exception belongs to the markup question only, and the snapshot logic really does need EBCDIC counted as stateful. Putting the exception at the call site makes that difference explicit instead of burying it in a second list. The header needs a declaration and a comment.

This is a pure refactor, so a test should pin the resulting values. For an EBCDIC stateful page such as IBM930-style CCSIDs, `iShiftCodes` should be true, `iShiftsAcrossMarkup` false, and the transcoder's `iStateful` true. For ISO-2022-style converters, both flags should be true. For UTF-8 and SBCS pages, both should be false. The same change also moves the shift-walking code in the writer into helpers, and that probably deserves a check that end-tag copying still works for stateful pages.